When a phone call or other interruption arrives during a level, the built game just carries on. Time keeps running, the player's character keeps moving, and when the user comes back they have lost progress. The game should pause behind a pause screen with its time stopped, and wait for a key. The key that resumes play must not also act in the game. Pressing the left soft key, "Выход", during play should end the game at once, so a user can always get out.

Right now a running level takes no notice of the interruption notifications the platform sends, so a call leaves the game loop going with the movement key still counted as held. I want the level to freeze while the call lasts. The pause screen comes up and stays until a key press, and that press only closes it. FIRE is an ordinary game key, so if the press that ends the pause also went into the game it could fire or jump by accident. The left soft key labelled "Выход" should end the game whatever screen is up. Which parts of the generated game code handle key events and the tick need a look, and those are the parts that change.

The test builds a project with one red walker under PersonTopDown control and drives it with a scripted input timeline. The walker moves right from 1500, the interrupt starts at 2000, and RIGHT is released at 2100, during the call. At 3500 the pixel at (120, 160) has to be the panel colour made by makeColour(16, 24, 48), and the walker's left edge has to be below 90. In a second run, FIRE at 3000 ends the pause and RIGHT at 3300 moves the walker again. By 4500 the panel is gone and the walker is more than 30 pixels further on. That shows the pause resumes play and was not a stuck or crashed state.

For "Выход" I time a 30000 ms run with SOFT1 pressed at 2000 and expect it to finish in under 20 seconds of wall-clock time. That needs the chrono include. Ending early is the only sign that the game really exited, rather than the run simply reaching its limit.